When the X server offers no shared memory (a remote display, or a server without MIT-SHM), the screen grabber fetches the entire screen rectangle with one plain XGetImage on every capture. Every byte crosses the connection, although the grid reduction only looks at a handful of lines per grid row. On a remote display this makes each capture slow and heavy on the network. Captures without shared memory should move only the pixels the reduction actually reads. The resulting grid must be exactly the same as one reduced from the whole picture.

Today GridReduction::Reduce takes a ScreenPixels holding one contiguous buffer: data plus bytesPerLine. For each grid row it calls SamplePositions over that row's band of lines and reads the chosen lines at data + y * bytesPerLine. The X grabber's fallback path fills that buffer with a single full-screen XGetImage, even though only the sampled lines are ever touched. The cost lies in the transfer, not the arithmetic.

My plan is to let the caller say which lines the reduction needs and then supply only those. I'll move the row-sample calculation into one helper, RowSamples, so that Reduce and a new public SampleLines(height) cannot disagree. SampleLines walks the rows and collects their sample ys in increasing order. It skips any y that is not greater than the last one, so a tiny height whose bands repeat lines gives no duplicates, and it returns an empty list for a height of zero or less. ScreenPixels gains a lines span. When that span is not empty, line y starts at lines[y], data is ignored, and the bytesPerLine check no longer applies. I prefer this to a "strided strips" layout because each 1-line XGetImage gives its own buffer, and a per-line pointer table covers that directly. The span must be exactly height long. Before anything is read, every sampled line must be non-null; otherwise Reduce returns false and leaves the grid untouched, matching its existing contract.

On the grabber side, I'll split X::Reduce into Readable (the 32-bit, native-byte-order check) and Pixels (builds the view). The fallback then fetches one strip per sample line, builds a height-sized table of starts, and checks Readable on the first strip. It overrides height, since a strip is only one line high, and destroys every strip on every path, including when a fetch fails partway. The header comment on the grabber needs updating as well.

The test should fill a picture with a different colour on each line and use several heights, including a tiny one like 7. It then reduces from only the sampled lines, with every other line null, and expects the same grid as a reduction of the whole picture. It should also check that SampleLines never returns more than kScreenGridRows × kSamples lines. Finally, it should null one sampled line and expect false with the grid left as it was.